When a level script adds a place during the service, the place list shifts, but the carried car still drops by the stale hover index. It lands on whatever place now sits there instead of the one under the mouse. Cars should always drop where the mouse is.

Right now MenuManager keeps a private m_hoverPlace. In step 9 it fills that from Over->FindPlaceUnderMouse() and copies it into data.HoverPlace. In step 18 it restores data.HoverPlace from it, so that scripts writing the hover cannot choose the drop. The trouble is that this copy lives outside GameData. When ok_work calls CreatePlace and a place is put at the top of the list, every index moves on by one, but m_hoverPlace keeps the old number. The car then drops on the wrong place. GameData's own place bookkeeping probably adjusts the indices it holds when the list changes. That still needs a look, and the new field has to be included in that adjustment.

So I'll move the mouse-found place into GameData as MouseHoverPlace, which no script writes. Both hovers get set to -1 and then to the found place in step 9. HoverPlace() becomes a static that reads the new field, and DestroyMenus no longer resets a member. The test should build a place at the top during the service. It then checks that the script hover is 2, the drop index is 1, that Places[1] is the original type-2 place, and that HoverPlace() reports 1.